The CHD map parser accepts a compressed hunk whose stored length is larger than the header's hunk size. Writers store a hunk plain whenever compression would make it longer, so such an entry means a corrupt map. It should be rejected as stored at the wrong length.

Today `parse_chd_map` checks length only for `HunkStore::plain` entries, which must equal `header.hunk_bytes`. For any codec-backed store it only checks that the header lists the codec and, unless `e.zeros` is set, that the span `offset`/`length` lies within `file_size`. So a compressed entry claiming more bytes than a whole hunk passes, even though a writer would never emit one: when a codec would expand a hunk, the writer keeps the hunk as it is. Such an entry is a sign of a damaged map, and letting it through probably hands an oversized input to the decompressor later.

I will widen the existing wrong-length condition instead of adding a separate message. The new condition rejects any entry, plain or compressed, whose `length` exceeds `hunk_bytes`. A compressed length exactly equal to `hunk_bytes` still passes. I will add a comment saying why an oversized compressed hunk cannot be valid.

I also need to check whether zero-fill entries (`e.zeros`) can carry a length field large enough to trip the new check. The map decoding before this point probably sets their length sensibly, but I have not confirmed it.

Tests should pin down three cases: a compressed entry of `hunk_bytes + 1` gets the "stored at the wrong length" error, a compressed entry of exactly `hunk_bytes` is accepted, and a plain entry shorter than `hunk_bytes` is still rejected.